The main window's 60-second discharge-notice poll only needs to know whether the nursery has any uncleared notice. Today it calls the stored procedure that counts them all. It should stop as soon as it finds the first one. The path list used to measure the polls should measure that same cheaper query, so the numbers match what the window really runs.

In this path list, the "discharge notice count (poll, 60 s)" entry calls GetDischargeNoticeCount(), which runs STATION..spTAVO_LoadDischargeNoticeCount. It then reads recCount from the first row. The poller does the same and only checks whether recCount is above 0. So the count is wasted work. A yes/no query that stops at the first open notice in the nursery's rooms gives the same answer for less. I'm adding AnyOpenDischargeNotice() next to GetDischargeNoticeCount and pointing this entry at it, so it returns 1 or 0. I'm renaming it "discharge notice (poll, 60 s)" because it no longer counts. GetDischargeNoticeCount stays for any other callers.

The edge case is which notices qualify. The new query must count only uncleared notices (ClearDate null) whose patient is in a TAV or TAVO room, matching the procedure. A test should compare the two answers on the demo data, and again after the open notices' patients move to another ward's rooms, where both should say none.